When a package contains a file or language folder named like a Windows device ("CON.txt", "aux"), installation only fails once copying is already under way. The plan should find every such place in the target before anything is copied, so the run can report them all together.

Today CopyPlan::reservedEntry walks the copies and lists each package folder with kReservedNamePattern ("~V*"), so it only looks at names that may be reserved. It returns the first reserved package path or nothing. Device names slip past, and only come up when the copy fails at one place. My plan is to replace it with checkNames, which returns a NameCheck holding both the reserved entry and a list of device places. The prefix pattern can no longer serve, because device names need every entry. So I list each folder once with "\\*" and drop kReservedNamePattern. A reserved name still stops the check at once. A language subfolder that deviceName flags goes into the list as a folder path, and its folder is then skipped, because its files have no place.

Package files with device names are recorded under the target place and deduplicated with a FileNames set, so one place gives one failure even when copies share a folder. I need long_path.h for deviceName. The callers of reservedEntry still need updating to read both fields and report the devices. Tests should pin these cases: a reserved name wins over device names found earlier, a device subfolder is reported without its files, the order follows the copying order, and two copies into one place give one entry.